When the app is launched with a path that is a folder, or a path where nothing exists, the refusal it gives is not specific. Probably it is the general "Folmira reads text (.txt), Markdown…" message, which suggests the file is the wrong kind. A user who mistypes a name or drops a folder on the app should be told what is actually wrong. The message should say either "there's no such file" or "it's a folder, not a file". The launch tests should hold the app to this, including which mode it ends up in and the exact wording.

The model's open now checks what stands at the path before judging its kind. A folder is refused as "“Letters” couldn’t be opened: it’s a folder, not a file." A missing path whose name the engine wouldn't read anyway is refused as "“nothere” couldn’t be opened: there’s no such file." The pipeline tests cover open directly. What is still missing is the launch path: TheFirstFileDecidesTheMode hands files to relaunch and checks the resulting kind, file name, refusal, imported songs and visible content. Today every name in a case goes through filePath with either chorusText or sparrow as contents, so every path is a real file. The table cannot express "nothing here" or "a folder here".

I'll give the case struct a field saying what to create at each path: file, folder or nothing, defaulting to file so the existing rows keep their meaning. For anything other than file I take the bare folder.filePath(name) and do not write contents. For a folder I also mkpath it. The struct needs a name, Case, so the rows can write Case::nothing and Case::folder. I'll also add an expected refusal text, defaulting to empty. The assertion on the wording runs only when it is given, because the existing refused row ("unknown kind" with Photo.png) only checks that some error is present.

There are two new rows. For "nothere", the app starts in songbook mode and should end in document mode, refused, with nothing opened and no songs imported. That matches the "unknown kind" row, so the first file still decides the mode even when it can't be opened. For "Letters", the app starts in document mode and stays there, refused, with the folder message. The final check on currentContent follows expected as before.

One thing to watch: each pass starts with remove_all(path("data")), and that may not clear the folder created under folder. This only matters if a later row reuses the name, and none does. The messages use curly quotes and apostrophes, so the expected strings must match them exactly.